Several test helpers each make their own /tmp folder with mkdtemp and clean it up by hand. FakeEvdev does not check whether mkdtemp fails, and its destructor has to unlink the fifo and rmdir the folder itself. The tests should instead share one scratch-folder owner that creates the folder and removes it with everything inside.

Right now FakeEvdev's constructor fills a "/tmp/fake_evdev.XXXXXX" template, assigns the result of mkdtemp to dir_ without checking it, builds path_ as dir_ + "/event" and calls mkfifo. If mkdtemp fails, it returns null, and assigning that to a std::string is undefined behaviour. The destructor calls unplug() and then unlinks the fifo and rmdirs the folder by hand. Other tests copy the same mkdtemp-and-remove pattern. I am moving these tests onto a shared ScratchDir, which the disptype test also uses, and a ScratchFiles built on top of it. That way the creation and the recursive removal live in one place.

In FakeEvdev, dir_ becomes a ScratchDir constructed with "fake_evdev". path_ is built in the member initializer list as dir_ / "event". This only works because the header declares dir_ before path_, so that order has to stay. The constructor throws the same "mkfifo" runtime_error when dir_.path() is empty, so a failed creation is reported instead of silently producing a bad path. The destructor keeps unplug() and leaves removal of the folder and fifo to ScratchDir. A test should check that the fifo path exists while the object is alive and that the folder is gone after destruction.